The header no longer compiles: the block-scheduling helper `forEachBlock` is defined twice with the same signature in the `morvane` namespace. Any file that includes it fails with a redefinition error. That blocks every parallel pass built on it. The header should build again while callers keep the same `forEachBlock` behaviour.

Right before the closing of namespace morvane there is a second template `forEachBlock(begin, end, block, work)`. It has the same parameter list as the definition that ends just above it. Both are templates with the same signature in one scope, so the compiler rejects the second as a redefinition. The second one splits [begin, end) into blocks, clamps `block` to at least 1, and hands out block indices through an atomic counter. Helper threads pull from that counter along with the calling thread. If thread creation throws `std::system_error`, it stops adding helpers. I want to confirm the earlier definition has the same behaviour and documentation, which it probably does, since its tail joins threads the same way. Then I drop the trailing copy rather than renaming one or merging overloads.

Renaming would force call sites to choose between two equivalent functions, which gains nothing. If the first definition lacks the descriptive comment, I move the comment there. A test should include the header in a translation unit and call `forEachBlock`. It should check that every index is visited exactly once, covering an empty range, a block of zero, and a range that is not a multiple of the block size.